Under some themes, text drawn with DrawText in the field rows, list rows and columns, and wrapped text blocks can vanish into the background. The same happens to the plain arrow marks beside choice rows, because a theme's text or background colours, or a gradient band, may not contrast. All such text and marks should stay readable on whatever they land on.

The header already has ReadableTextOut. It samples what lies under an ExtTextOutW line and picks the readable colour nearest to the DC's text colour. Callers that go through DrawTextW get none of this: field row labels and values, list rows and columns, and wrapped blocks all draw in the raw theme colour. The plain row only patches the selected case, using ReadableTextColor against the selection colour, which misses gradients and anything else under the text. I'll pull ReadableTextOut's sampling into a shared helper that takes a box and an optional clip, and add ReadableDrawText on top of it. That helper probably measures where DrawTextW will place the text, including its format flags, before it samples. Once it exists, the plain row can just set kThemeTextColor and let the helper pick the colour.

Arrow marks come from an image strip, so there is no text colour to set. Instead I'll snapshot the box's pixels with PixelsIn before the mark is drawn. ReadableMark then recolours each pixel the mark changed, using the readable colour nearest to it against the pixel that was there before.

Edge cases: boxes whose samples all come back as CLR_INVALID should leave the colour untouched, and counting only the middle half of the samples, sorted by contrast, keeps an outline or icon at an end from skewing the choice. Tests should check that text keeps its colour where it already reads, that it shifts on a clashing background, and that pixels the mark didn't touch stay the same.